When a sale is cancelled, the negated cancellation row written to HSALETOTAL gets its UPDATEID and UPDATEDT from the cancellation's own mark on the original sale, which is 'self' and the cancel time. The cancellation row should instead carry who last changed the sale and when, as it stood before the cancel. Otherwise that history is overwritten at the moment it matters, and anyone reading the cancellation cannot see the sale's real last change.

Today storeSaleCancel first runs the UPDATE that marks the totals row. It sets CANGB to '1', CANDT, CANMAN and UPDATEID to 'self', and UPDATEDT to now, guarded so that a row already cancelled, or one with a negative TOTALAMT, changes nothing. Later it builds the cancellation row by copying that same row through insertCopy into HSALETOTAL, with overrides in the set map. Because the copy is read after the mark, the cancellation inherits 'self' and the cancel time in UPDATEID and UPDATEDT, and the sale's real last editor is lost.

The fix is to read UPDATEID and UPDATEDT, keyed by MJDT, POSNO and PSEQ, before the mark, inside the same run lambda, and put those values into the set map so the copy uses them. I could reorder so the copy happens before the mark, but the mark has to come first. It is the step that refuses a sale another attempt has already cancelled, and nothing may be written before that check passes. A separate SELECT up front keeps that order.

If the SELECT fails, the run fails with the error and the statement, the same way the other steps do. If it finds no row, I bind null QVariants. The mark then changes nothing and the existing no-row path decides the result, so those nulls are never written.

The test should set UPDATEID and UPDATEDT to known values on the sale before cancelling. It should then expect the cancellation row to hold those values, not 'self' and kNow.